Converting a photo should not quietly carry the photographer's private details into the new file. The result should keep only the colour profile and the author and copyright fields, each where the output type has room for it. Place, camera model, serial number, dates, software, comments, keywords, the EXIF thumbnail, IPTC and other XMP should all be left out. With --keep-metadata, everything except the thumbnail should come through. Either way, the picture should be written upright with orientation 1. A PNG's own primaries and gamma should survive. We need a check that an outside reader agrees.

The image tests I have now save a picture to each type and read it back, comparing pixels, and for PNG the transparency too. None of them looks at what is written beside the pixels. The metadata rules are changing. ImageMan gains a keep-metadata setting and turns photos upright when it reads them. So I need a test that decides what a saved file really carries, and it has to use a reader other than our own. If the check goes through the library that wrote the file, it only proves the library agrees with itself.

I use exiftool as that reader, with -j -a -G1 -n. JSON gives me a parseable object. -a keeps duplicate tags. -G1 prefixes each tag with its specific group, such as IFD0, XMP-dc, ICC_Profile or ExifIFD, so I can tell where a value landed and not just that it exists somewhere. -n gives raw numbers, so the orientation compares as 1 and not as text. I flatten each tag into a "Group:Tag=value" line. A "present" entry passes if it matches a line exactly or appears in the joined text. An "absent" entry fails if it appears anywhere. That lets one list mix precise tags like "XMP-dc:Creator=Ann Author" with bare words like "Kestrel" or "GPS" that must not leak under any group.

The source is one photo, everything.jpg, under tests/data/metadata. It carries every kind of tag. By default, JPEG, TIFF and PNG must hold the artist and copyright in IFD0, the dc creator and rights in XMP, and the sRGB profile. None of the private markers may appear: camera make and model, the serial, the software name, the 2019 date, GPS, the city, the keyword, the comments, IFD1, IPTC, XMP-photoshop and XMP-exif. BMP and the RLE type have room only for the profile, so there "Ann Author" must be absent as well.

Keeping everything differs by type, and the expectations have to say so. JPEG keeps the EXIF date, GPS, city, comments and IPTC. PNG keeps the same set without the IPTC line. The library's TIFF writer has nowhere to put EXIF's own directories, so for TIFF I only expect IPTC2 and XMP-photoshop city and the comment. In every keep-all case, IFD1 and "Thumbnail" must still be gone. A second fixture, chromaticities.png, checks that white point, primaries and gamma survive by default, since those describe the colours and are not private.

The thumbnail gets a byte-level check, because dropping the tags could still leave its bytes behind. I extract the thumbnail from the source with exiftool -b. I require it to be over 200 bytes for everything.jpg, so the fixture genuinely has one. Then I assert that its last 100 bytes do not occur in the output file. The empty case is allowed, which covers the PNG fixture that has no thumbnail. Any Orientation tag found must equal 1, matching the upright storage.

Besides the test itself, I need the QJsonArray, QJsonDocument and QJsonObject includes. I also need the two fixture files in the test data. I rely on the runTool and readAll helpers, which are probably already in this test file, but that needs a look. The engine side is the ImageMan setting and the command-line option that feeds it. The orientation fixtures are exercised by the separate photo and window tests.